The lost-node tests check how many neighbour entries the controller leaves unanswered, but they read the table from /proc/net/arp. That file shows entries still being asked and entries that have already failed the same way. Because of this, the tests cannot check the real bound, which is how many addresses are being asked at once, and they only catch gross overruns. The tests should count exactly the entries being asked and hold them to the admission limit itself. Forged floods and descriptor budgets should be sized against the limit that governs them. The tests should also confirm that every real node is actually sent to once it answers ARP.

Each test step calls a polling helper, which takes the addresses from UnansweredNeighbours() and fails only when there are more than 2 * CNodeAdmission::kMaxUnanswered of them. That helper parses /proc/net/arp and treats anything without the complete flag as unanswered. This mixes failed entries, which the program no longer pays for, with entries still being resolved, which are what the admission bound actually limits. The doubled threshold exists only because of that blur. It leaves the test blind to a controller that goes well past its limit, as long as it stays under twice the limit.

I want to read the table through the kernel's own interface, the same way the program reads it, using CNeighbourTable from the shared ArtNet code. A refreshed table gives a count per state. Counting only EState::Unanswered lets me compare directly against kMaxUnanswered with no slack. I could instead keep parsing /proc/net/arp and look for a finer flag, but that file cannot separate incomplete entries from failed ones, so it would only move the guesswork around. The loopback helpers change along with this: Neighbours() returns the refreshed table, and a total-entries count sums the answered, unanswered and failed states. The soak harness samples the same way and tightens its own bound from 36 to 32.

Two tests flood the controller with forged replies. One uses two and a half times the limit and the other three times. One of them also bounds the descriptors opened for named addresses, allowing the limit plus 2 and under a quarter of RLIMIT_NOFILE. What caps both the flood's effect and the socket count is the per-named-address limit, not the table-wide one. So these tests should use CNodeAdmission::kMaxNamedUnanswered. Otherwise, tightening the table bound would quietly change the size of the floods.

In the descriptor test, draining the real nodes right after polling assumes they have already been served. I want the test to pin down that each real node is sent to once it answers ARP, with its own socket doing the asking first. So before draining, I run the show until every real socket has received at least one datagram, within a budget of 400, and then run one tick with every frame.